Rewriting a text file in place is fragile today. If writing fails partway, for example because the disk is full or the writer raises an error, the old contents are already gone and a half-written file is left behind. I want a way to replace a text file so that either the complete new contents land, or the existing file stays exactly as it was. No stray leftovers should remain, and errors should name the intended target file.

Right now a caller rewrites a file directly with TTextFile::Rewrite on the real name. That truncates it before any new data exists, so a failure midway leaves a broken file. The library already has RenameFile, which replaces a target atomically, so the natural fix is to write to a scratch file beside the target and rename it over the target only after the writer returns. The data also has to be on the device first, so TTextFile needs a Flush that does fflush plus fsync. I'm not writing to a fixed ".tmp" name because two calls or two processes could collide. The scratch name gets the pid plus an atomic counter.

On any failure I close the file, swallowing a close error so the first error is the one reported, then delete the scratch file and rethrow. If the scratch file cannot be created, say because the folder is missing, the EInOutError should name FileName, not the scratch name. The test should cover several things. A writer that throws after writing leaves "old" intact. A successful rewrite gives "new\r\n". Exactly one regular file remains in the folder afterwards. A missing folder produces a message containing the target path.